When a recovery copy has been written once and a later write fails (for example because the disk fills up), the failure handling deletes the recovery file, so the last good copy of the page is lost at the moment it matters most. A failed write should leave the previous whole copy untouched and never leave a cut or empty file. The one-time status message should also say that a copy is kept and when it was written, so the user knows what recovery still holds.

Today `RecoverySession::write` hands the encoded copy to a `QSaveFile` on the pool thread. It checks `open`, compares the written byte count and calls `commit`. When any of that fails, `finished` calls `QFile::remove(file)` so that "nothing half-written stays behind". But `QSaveFile` already leaves the target alone when a commit fails. That removal therefore deletes the last complete copy, not a broken one. On a full disk, the one situation where the old copy is the only thing left, recovery is left with nothing.

I plan to route the write through the project's `SafeFile::replace` and pass in an error string. That way every write is checked, and the data reaches the disk before the new file takes the old one's place. I prefer this to tweaking the `QSaveFile` calls in place, because the same replace-with-checks step is probably needed by the other places that now report failed saves, such as the notes and settings files. Once the write can only ever replace a good file with another good one, `finished` drops the removal. In the message it checks whether the file exists. If it does, it names the time of the kept copy using `QFileInfo::lastModified` in the locale's short format. If the very first write failed, nothing is kept and it falls back to the old wording. The told-once flag and the `failed` signal stay as they are.

The test fills a small disk after a good copy is written, for both a small page and one larger than the disk's last free blocks. It should check that the failure is told exactly once, starting with the usual text and containing "is kept". It should also check that the file still reads back as complete and equal to the first page, and that its text is still equal to the first page after a further failed edit.